In the outline text view, every inserted or deleted item makes the view count all rows again and look up the top row's number afresh. With large outlines, typing Enter or deleting items is slow because of this. When the change is a single visible item without children, the row totals should be updated in place, and the results must stay correct.

Today OnNotify handles kNotifyInserted with WrapItem plus InvalidateRows, and handles the about-to-delete notification with InvalidateRows. Either way m_nTotalRows and the cached m_nTopRow are dropped. For the common case of a lone visible leaf, I can just adjust the counts by that item's ItemRows. So I'll give COutlineGeometry an ItemInserted and an ItemRemoving that share one helper. The helper bumps m_nRowsGeneration so row caches stay honest. It adds the delta to the total only when the total is known, which means it is not negative. It shifts the top row number only when the top is set, its row is known, and the changed item sits before it according to IsBefore.

If the item is the top item itself, I mark the top row unknown rather than guess. Items that have children, items that are not visible, a null node or a missing manager all fall back to the old path: full wrap and invalidate on insert, invalidate on removal. Removal has to measure ItemRows before the node goes, which is why it hooks the removing notification. A test should insert and delete leaves before, at and after the top item, then compare the total and the top row with a full recount.